The palette header pulls in nlohmann/json just to declare how a PaletteRecord is read and written. Every file that only needs palettes pays that include cost. The JSON mapping should live apart, so only code that serializes palettes depends on the JSON library.

Right now this header includes nlohmann/json.hpp and places NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE(PaletteRecord, name, colors) right after the struct. Anything that includes the palette header for the ColorPalette type therefore also drags in the whole JSON library, even when it never touches settings. The struct is plain: a name string, a vector of colour strings, and a defaulted operator==. It has no need for JSON itself. So I'm moving the macro into a separate header beside it, PaletteRecordJson.h, and keeping the struct here. The struct's comment will point readers to that header for the rule that both members are required. I prefer this to a forward-declared to_json/from_json pair, because the macro already gives the required-member behaviour.

The one catch is that conversions only resolve where the macro is visible. Every translation unit that converts a PaletteRecord now has to include the new header. That means the palette test and the file that includes PaletteSerializer and DefaultsJson, and probably the serializer's own source as well, which I still need to check. Missing includes fail at compile time rather than silently, so the build shows what is left. Tests should still confirm that records round-trip and that a missing name or colors member is rejected.